When the keyring can't be reached during start-up session restore, the fault screen shows whatever raw text the keyring error carries. Users should see one plain, consistent message for a failed secure-storage read. Other faults, such as an unreadable profile, keep their current message and retry path.

Today `_pulihkanSesi` catches `ApiException` separately and sends every other `std::exception` into `galatLain`. It then calls `gangguanPulihSesi().atur(pesanGalat(galatLain))`. For a keyring that is cut off, that text is whatever the storage layer put in the exception. That is probably low-level, varies by backend, and means little to a user deciding whether to retry. `PenyimpananAmanGagal` already offers `pesanUmum()` as a general message, so I want that text on the fault screen whenever the failure is a secure-storage one.

I'll add a catch for `PenyimpananAmanGagal` ahead of the generic `std::exception` one. It still keeps `current_exception()` so the `if (galatLain)` branch still runs. I'll carry the chosen text in a local string rather than inspect the exception_ptr later. Rethrowing just to classify it would be clumsier. The generic branch keeps `pesanGalat`. The existing disconnected-keyring test should go from checking that a fault is set to comparing it exactly with `pesanUmum()`.